Scene files written for agents, buildings and items pad every number to a fixed number of decimals: "150.0 150.0" for health, "1.00 1.00 1.00" for scale, "90.00" for rotation. The padding is noise that makes files harder to read and diff. The wanted format is the shortest form of each value: "150 150", "1 1 1", "1.5 1.5 1.5", "90".

Agents and items on the map also save only their cell. A reload loses their exact position, and a turning agent loses where it was turning to. Both should survive a save and load.

Today each agent record on the map writes SetBothHealth, an optional SetRotate, SetScale and SetMapCoord with fixed-precision formatting. Health comes out with one decimal, scale with two, and an agent's rotation with two. Buildings share this style, although their SetRotate uses one decimal, and items write health the same way. The only spatial information an agent or item on the map keeps is its integer cell. Whoever reads the file back has to rebuild the world position from that cell. An agent that is turning writes its current rotation but not its target, so the turn is lost.

I want one number formatter that prints the shortest representation: integers with no trailing ".0" and fractions such as 1.5 or -152.5 as they are. I'll apply it to health, scale and rotation for agents, buildings and items, so all three record types agree. I'm deliberately leaving the Mines line ("1\t0.00") alone for now; it keeps its existing format. The reader probably already parses these values as floats, so dropping the padding should read back the same, but I still need to confirm that in the loader.

For position, agents and items on the map get a SetPosition record right after SetMapCoord, holding the three world coordinates. I'm keeping SetMapCoord as well, because other logic keys off the cell and existing files carry only that record. A rotated agent also writes a TurningTo record after SetRotate with its turn target; the mine layer case expects "TurningTo\t\t\t\t0". An agent inside an upgrader writes ActiveBuilding and no map records, so it must not get SetPosition either. The loader needs to handle SetPosition and TurningTo and place the entity accordingly. Buildings stay cell-based.

The tests should pin the exact text. A plain scout at cell 10 20 writes "SetPosition\t\t\t-135 0 -110". The mine layer at 3 4 writes SetRotate 90, TurningTo 0 and position -152.5 0 -150, which checks that a fractional value keeps its decimal. The working digger at 20 21 writes -110 0 -107.5. The upgrader case must still end with ActiveBuilding and carry no position. On the building and item side, the factory scale "1.5 1.5 1.5", the building read-back strings and the item's "SetPosition\t\t\t-130 0 -75" all need updating to match.